A layout root that has been hidden on purpose still gets its pending layout pass on the next event-loop turn, and when a parent is laid out. That work shows nothing. It is also wasted on a card being replaced, which is hidden and deleted later with its constraints gone. Such a root should wait until it is shown again, or until it or a view inside it is laid out by name.

Today the kLayoutEvent handler calls runDirty with a predicate that accepts every pending root. layoutIfNeeded(view) accepts the view itself, its ancestors, and any root it contains. So a root that was hide()'d is laid out on the next turn, and again whenever an ancestor is laid out by name. The fix is to filter in the predicates rather than drop the root from the pending set, since the pass must still be there later. I treat a root as put away when it is hidden and has WA_WState_ExplicitShowHide set. That way a widget that is merely not yet shown, because its window hasn't appeared, still gets laid out.

The posted-event pass skips put-away roots. layoutIfNeeded keeps accepting the named view and its ancestors, so naming the card or a view inside it still runs the card's pass. Only roots found below the named view are skipped when hidden. Showing it runs the pass through the existing run-on-show path, which probably needs a check. The header comment should say this. The test should cover three ways back in: showing the card, calling layoutIfNeeded on the card, and calling it on the dot inside. In each, zero passes run while the card is hidden, then exactly one, with the dot at its inset frame.